The C++ sources around the Ruby binding are inconsistently formatted. Some short functions are written on one line, lines run past the column limit, and include blocks are split up by hand. The code should follow a single consistent style so future diffs show only real changes.

In this file, LogString, LogWarning and LogError are each written on a single line as a one-line body that forwards to Write with TLogger::Level::Information, Warning or Error. Elsewhere in the codebase, longer functions use braces on their own lines. The likely cause is an older formatter setting that allows short functions on a single line, combined with hand-written layout. The setting I'm moving to apparently never puts a function body on one line except for short lambdas, keeps template headers on the same line as the declaration, sorts includes into one block and wraps at a narrower column. I'll apply it uniformly rather than fix spots by hand, so that re-running it gives no changes.

Behaviour must not change. The three logging functions still pass the same level and text to Write. Because nothing moves except whitespace and layout, there's nothing new to test. The main thing is that the existing tests still compile and pass after the includes are reordered, and I'll check that merging the include blocks doesn't create an ordering dependency between headers such as ruby.h and the standard headers.